The log list keeps every line whole in memory for as long as it stays in the list. A peer that sends many very large messages can therefore grow memory without bound through the log alone. Total memory held by kept lines should stay bounded. The start of each long line should stay readable, and the list should still report the line's true length. Standard output should keep getting every line in full.

Right now Add pushes each Entry to the front of lines_ and, when EchoToStdout is set, echoes it to stdout. Lines are dropped only when Trim cuts rows by count or when Clear runs, so a few megabyte-sized lines per row can use a lot of memory. data() already draws only the first ShownChars of prefix plus body, and it works out whether a line was cut from their combined size. Capping by row count would not help, because size is the problem. Refusing or dropping big lines would lose their content, and stdout already has it in full. So I keep a running byte total. While that total is over a limit, I shorten the oldest long lines to a head of HeadBytes, leaving the newest lines whole.

To find those lines cheaply, each entry gets a serial. A queue holds the serials of lines longer than HeadBytes, oldest first. The row is nextSerial_ - 1 - serial, and serials that are past the end of lines_ have already been trimmed away. The head has to cover the case where the prefix alone is the long part. Trim and Clear must also adjust the byte count, and Clear must empty the queue. Because data() would otherwise decide "cut" from the shortened size, each entry keeps its original total. Tests should check that the byte count stays under the limit, that the newest lines stay whole, that rows are still marked as cut after shortening, and that the count is correct after Trim.